Platform-facing code (backend, input, gamepad, X11 key timing) is scattered across base, physics and display, and the main window's start-up calls GLFW's init and registers its error callback by hand. Input even reaches into the main window. The platform layer should be gathered in one place so window-library start-up and input no longer depend on the display code.

StartWindowLibrary currently calls glfwInit itself, logs "GLFW Init" on success, logs "GLFW failed to init" and returns false on failure, and installs OnGlfwError as the error callback. On success it marks the "GLFW started" stage before installing the callback, then checks GetMainWindow().window, and creates shared GPU resources. That init and callback are platform concerns that sit in the display file. I'll move them behind an InitWindowLibrary call in a new platform/WindowLibrary.h. StartWindowLibrary keeps its early return on failure and still marks "GLFW started" only after init succeeds. OnGlfwError leaves this file and its public declaration, and the header comment for StartWindowLibrary changes to point at the window library.

Backend.h and X11KeyTimes.h move into platform/, so every include of them changes. Input.h and Gamepad move there too. Once moved, they ask Ctx().platformEvents for the input window through InputWindow instead of including MainWindow, and GetCursorPosition returns a zeroed cursor when no window is set. Tests that drove OnGlfwError now include the window-library header. A test should check that a failed init still makes StartWindowLibrary return false, and that GLFW error messages are still logged.